The trailing comments in the proof assistant's headers and sources do not follow the formatter's comment alignment and line-length rules. Several members of Main, Goal and Base carry hand-aligned padding or run past the column limit. Running the formatter over them should change nothing, so that real edits show up cleanly in review.

Right now the members of Main have trailing comments padded by hand into wide columns. Examples are step_prompt ("never set by a command"), timemax ("seconds"), new_goals, new_goal_count and base. The formatter would not produce that padding, because it aligns trailing comments only across runs of adjacent lines. Base::add_goal_list is written on one long line. Goal::hyps and Base::value_history_ have comments that overflow the column limit. So each formatter run rewrites these lines, and the noise mixes into unrelated work.

I am reformatting these spots to the formatter's own output and not tuning its settings to keep the hand-made columns. The code should follow the tool, not the other way round. All the comment text stays word for word, since it documents facts that matter: newest-first order, the current goal being last, and the histories staying the same length during a proof. There is no behaviour change. The check is that the code still builds and that a second formatter pass yields no further edits.